The tool only writes MPEG-1 program streams. These suit old e-mail clients, but phones and web mail often won't play them. When the output's name ends in .mp4, in any letter case, it should produce an MP4 with H.264 video and AAC sound, keeping MPEG-1's picture size, frame rate and sample rate limits. Every other name keeps today's MPEG-1 output.

Today this header, which describes what the output looks like, covers only the picture size, frame rate and sample rate within MPEG-1's limits. It also has lowresFor, which tells FFmpeg's MJPEG decoder how often to halve the picture. The output format is fixed as "mpeg" inside the muxer. I want the choice of container to be made here, from the output name alone, and kept out of the muxer. So I'm adding a Container enum and containerFor. It compares the last four characters against ".mp4" while lowering only the input side, since the pattern is already lowercase. A name shorter than four characters, or one with any other ending, falls back to Mpeg1. Tests should cover "x.MP4", "x.Mp4", ".mp4", "mp4" with no dot, "a.mp4.mpg", and the empty string.

I'm also moving kMaxInputPixels from the encoder file into this header, so a second decoder can share it. That decoder uses libjpeg. Its reduced decode works in eighths, not halvings, so I'm adding jpegEighthsFor. It returns 1 or 2 when that scale still covers the target in both dimensions, with rounding up as (n*e+7)/8, and returns 8 otherwise. The reason is that eighths other than 1, 2, 4 and 8 have no SIMD code, and the reduced decodes left out lose quality for too little speed. I'm rewording the lowresFor comment so the two are not confused. Tests should pin down the boundaries: 2816x2304 gives 1, 1408x1152 gives 2, and a 640x480 input gives 8.